When the bridge file pexa_kuta.dat cannot be opened because memory runs out, the loader reports it as an unreadable file. That misleads the user about a file that may be fine. The message should say memory ran out. The caller should end the run as one that ran out of memory, not as a plain input error.

Today load_bridge_file calls KUTA::openInputFile and, on a null stream, builds its message from the status alone: "not found" for missing, otherwise "Error:  pexa_kuta.dat" plus a problem. A stream allocation that fails inside the opener (fdopen setting ENOMEM) comes back as InputFileStatus::unreadable, so it reads as a bad file. I clear errno before the call. I treat a null file with status unreadable and errno ENOMEM as running out of memory, and for that case return a message of the form "Error:  out of memory: pexa_kuta.dat could not be read". I check errno only in that narrow case so that ordinary unreadable or missing files keep their messages.

Callers also need to know about it, so I add an optional bool* out_of_memory, defaulted to null, which keeps old call sites working. It is set on every call, true or false. bridge_setup then calls end_run_out_of_memory. A test should interpose fdopen to fail with ENOMEM and check both the flag and the exact message. It should also check that a normal load and a directory path leave the flag false.